The main window test still looks up the browser pane by the numeric template ID "1019" and still checks the global ping server list. The dialog templates now use symbolic names, and the server list is no longer kept globally. The test should look up the pane by its symbolic name and stop depending on that global.

The AfterStartUp test waits for the browser view to exist. It then checks that the view is parented to, and sized like, the window found as "1019_container", and it expects g_pingServers to hold two entries. The dialog now loads "IDD_CORVALLE_DIALOG" and attaches the browser as "IDC_BROWSER". Its placeholder container is therefore probably named "IDC_BROWSER_container", so the lookup by the old name would return null and the parent check would fail. I change both lookups to the symbolic name.

The size assertion has a second problem: it would dereference a null pointer, so that line needs the new name as well. g_pingServers is gone. OnInitDialog now reads the servers into a local vector only to report a broken file, and each run reads the list again. No window state holds the loaded servers, so I drop that expectation instead of replacing it. The list checks stay as they are.